The C++ sources do not follow one formatting style. Some short functions are written on a single line with their braces, others span several lines, and include order and line wrapping vary from file to file. We want the whole codebase formatted uniformly, so that diffs stay focused on real changes and reviews are not cluttered by style noise.

In this units file, several trivial helpers are written as one-liners: aTwips, aPixeles, aPixelesRedondeados and colorDesdeRGB. Other functions in the same file, such as rgbDesdeColor and the QPointF overload of aTwips, already put their bodies on separate lines. The same mix turns up elsewhere, for example in fuentes, esX11, Form1::borrarTodo and the Version accessors. The cause is simply that the code does not follow a single formatter configuration that forbids short functions on one line. I am expanding each one-liner into a body on its own line rather than collapsing the multi-line functions, because the expanded form is already the majority and reads better in diffs.

This change is purely about layout. Each return expression stays exactly the same, so behaviour does not change. The same pass also sorts includes alphabetically in the test window source and rewraps the long mask expression in regionVisible. No new test is needed. What matters is that the project still builds and the existing tests still pass unchanged.